The application's error type is called AppError, an English name in a codebase whose identifiers are otherwise mostly Portuguese. The type should go by a Portuguese name, with its message accessor renamed to match. The tests that expect this error, including the IBS/CBS comparison test, need to keep compiling and keep checking the same failures.

Today this test includes "AppError.h". MissingFieldsRaise expects ConfiguracaoIBSCBSDiferente to throw AppError in two cases: the cloud row lacks the ibs_cbs_sincronizado flag, and the ERP row keeps only the first 12 fields of TabelaTributos::Campos(). When the type becomes ErroAplicacao in "ErroAplicacao.h", the test breaks on both the include and the expected exception type. Nothing about the behaviour changes, so this is a mechanical swap: the new header and the new type in both EXPECT_THROW calls. The longer name pushes each call past the line width, so the exception argument wraps onto its own line.

The same rename runs through many other tests: compression, RowSet, the downloads, the models, the reports and the gateway client. Where a test catches the error and reads its text, message() becomes mensagem(). In files that include their own header first and then the rest alphabetically, the include moves to its sorted place. Each test should still check the same thrown cases it checked before; only the name differs.